When the reader switches the window to the Taiwan or Hong Kong edition, the status-bar notice still reads in Simplified Chinese: "本书内容仅供参考，不能代替医生的诊断和治疗；身体不适，请及时就医。" Its screen-reader description stays in Simplified Chinese too. The find bar and the search window already follow the edition. This notice is the medical disclaimer, so it should follow as well. Taiwan readers should see 醫師 and 就醫, and Hong Kong readers 醫生 and 求醫. The texts that belong to the window's own definition, such as the tab titles, must stay as defined.

Right now completeDefinition builds the StatusNotice label with a fixed Simplified string and a fixed accessible description, "提示". It then calls warnWithoutChineseFont and nameUnnamedControls once. Nothing runs again when the language changes. Neither the notice nor the scroll-button names ("向左滚动标签" and "向右滚动标签") go through tr, so no translation can ever reach them. The cause is that these added texts are literals set a single time, not translatable texts that are reapplied.

I'll turn nameUnnamedControls into a retranslate that finds the notice by object name and sets its text and description through tr. It also calls warnWithoutChineseFont and names the tab bar's scroll buttons through tr. completeDefinition creates the notice empty and calls retranslate, and a changeEvent override calls it again on LanguageChange. One option is to keep a member pointer to the label. Another is to let Designer own the label. But the label sits over the whole status bar, outside its layout, on purpose. Looking it up by name keeps the header small and leaves the geometry logic where it is. warnWithoutChineseFont moves into retranslate, so whatever text it sets probably follows the edition too. I still need to check that it doesn't add anything twice when it runs again.

The Taiwan and Hong Kong translation files need entries for these strings, with 醫師/就醫 for Taiwan and 醫生/求醫 for Hong Kong. I'll also move the moc_Unit1.cpp include below the others. In LocalisationTest::addedTextsFollowTheEdition I'll add a notice column and compare StatusNotice's text for each edition. The existing check that PageControl1's first tab stays "内容" pins down that the definition's own texts stay as defined.